Several subsystems each carry their own copy of the same small text helpers: ASCII lower-casing and UTF-8 validation. The copies are written differently. One validator uses GLib, another decodes code points, a third checks byte ranges by hand. Case-insensitive comparisons and UTF-8 checks should behave the same everywhere, and should be defined once so they cannot drift apart.

Today this file has a private `lower` that copies a string_view and runs std::tolower over each byte. `mentions` uses it, and so does the `repeats_kind` test in `client_error_text`, which compares the cause against the kind text and against natsStatus_GetText. std::tolower depends on the current locale, so under a non-C locale it could change bytes beyond A-Z. That means these comparisons might not match the other places in the program that do the same job. The dialog-filter and accelerator code have near-identical `lower` helpers of their own, and the UTF-8 checks are spread across three differently built functions.

I'm putting the byte-level rules into one shared header under webshell core. It will have `ascii_lower`, which only turns A-Z into a-z, and `is_utf8`, which rejects overlong forms, surrogates and anything past U+10FFFF, and accepts NUL. Here I only need to include that header, drop the local helper, and call webshell::ascii_lower at the same places. The shared helper takes a string_view, so natsStatus_GetText's const char* still converts without trouble. The other callers move over in the same way. It is probably worth checking whether the removed server `is_valid_utf8` had users elsewhere. Tests should confirm that ascii_lower leaves non-ASCII bytes as they are, and that a cause differing only in letter case from the timeout or no-responders text is still treated as repeating the kind.